When a dot text groups nodes into "subgraph cluster_..." blocks, the call graph window draws the nodes and arrows but not the boxes Graphviz puts around such groups. The groups' labels, fill and border colour are lost too, so the grouping the text asks for does not show. The window should draw each cluster the way Graphviz would: a box behind its nodes, with its label, fill and border. This should also hold for clusters inside clusters, and a text with very deep nesting must not bring the program down.

Measure now clears and refills only the nodes and edges from the laid-out graph. Graphviz already works out each cluster's bounding box in GD_bb, and the cluster's label in GD_label, so no extra layout is needed. I only have to walk the subgraphs, keep the ones whose name starts with "cluster", and map the box's corners through the same place() used for nodes. Graphviz's y axis points up, so the top-left corner comes from LL.x with UR.y. I read fill only when the style contains "filled", and I read the border colour from "color". Attribute on a subgraph probably returns the inherited value, so an inner cluster takes its fill from the outer one, just as Graphviz draws it.

Subgraphs nest, so the walk is recursive, and I use a std::function lambda for it. I push each parent before its children, which puts outer clusters first in the list, so the window can paint them behind the inner ones. A hostile text could nest without end, so I stop going deeper past a depth of 64. The header needs the new struct, an accessor and a member, and the window has to paint the clusters before the edges. The test should check two nested clusters: their ids, fill and colour, that the inner one inherits the fill, which nodes fall inside which box, and where the labels sit. It should also check that 100 nested clusters produce some clusters but fewer than 100.